The between-levels test that clicks during the fade into the next level keeps clicking for four seconds after the level reset is logged. The welcome sign lands about a second and a half after the level begins, and a click anywhere counts as that sign's Continue. So the test dismisses the sign instead of checking that the clicks reach no house. It should stop clicking before the sign lands.

The loop in ClicksDuringTheFadeIntoTheNextLevelReachNoHouse cycles through aryPoints. Until kReset appears in RunLog it also re-clicks the pass sign's Continue at (410, 548) every 40 clicks. Once the reset is seen it records resetAt and keeps clicking until more than 4000 ms have passed. The comment says the clicks run until the welcome sign has landed, about a second and a half after the level began. But 4000 ms is well past that point, and since any click is the welcome sign's Continue, the later clicks dismiss the sign. That muddies what the test claims: the point is that clicks during the fade and the level's opening reach no house, not that they close the sign.

I'll cut the post-reset window to 1000 ms. That still covers the fade and the first second of the new level, and it stays clear of the sign's landing with some margin for scheduling jitter. I'll also rewrite the comment so it says why the window stops short of the sign. The 30-second overall deadline and the pre-reset re-clicking stay as they are.